Closing the main window while a register row is still being typed behaves badly. If that row fails its checks, the user gets the refusal and then a second, empty error box. When it passes, the row should be saved along with the rest. When it is refused, the user should see one message, and the window should stay open with the typed changes kept.

Today, closeEvent shows erroCadastro in an error box whenever cadastroOk is false, and EncerraAplicativo shows erro whenever GravaDadosDeclarante fails. GravaDadosDeclarante is being changed to post a row still in Edit or Insert state before it writes anything. If the row's checks refuse it with a silent veto, the function returns false with an empty erro, because the check already told the user. It also writes nothing, since walking the rows would try to post that row again and again. The two call sites therefore have to treat an empty text as "already reported". closeEvent skips the box but still ignores the event, so the window stays open. EncerraAplicativo skips the box but goes on to save transmissions.

I keep "false" as the failure signal and let the empty string carry the meaning. That avoids adding a new return type. The test should cover a passing edit, which is written with no messages, and a refused edit, which leaves the file untouched, shows exactly one message and leaves cdsDeclarantesTag above zero.